The end-to-end tests that hold a run partway through, so they can put a folder or file where a later output must go, no longer work. They pause the run by making the street-boundary file strasse.boundary a FIFO. The run now refuses any street-boundary file that is not a regular file, because a FIFO would hold it forever. So these runs fail at once instead of pausing. I want the helper to hold the run at that same point while the file stays an ordinary regular file, so the write-failure tests keep checking what they were written to check.

Today runPausedAtStreetBoundaries calls mkfifo on strasse.boundary in the run directory and starts brindle on a thread. It then polls an O_WRONLY|O_NONBLOCK open of the FIFO, retrying while it gets ENXIO, until a reader appears or a 60-second deadline passes. Once it opens, it calls whilePaused, clears O_NONBLOCK, writes streetBoundaries and closes, which lets the run go on. readStreetBoundaries now checks isNonRegularFile first and reports an error for anything that is not a regular file. So a FIFO is turned away before the run ever blocks, and the FIFO approach cannot be kept in any form.

I need a way to make an ordinary open of a regular file block until the test says go. I can't predict timing from outside well enough to stop the process with a signal at the right moment, and tracing the child is heavy. A Linux file lease does exactly what I need. I write the file with its real contents up front. Then I open it O_RDONLY|O_CLOEXEC and take F_SETLEASE with F_WRLCK. When brindle opens the file for reading, the kernel makes that open wait for the lease holder. The CLOEXEC flag matters because the child must not inherit a second descriptor on the file. The write lease only goes on when no one else has the file open, and dir.write has already closed its own handle.

To find the pause, I poll F_GETLEASE. While an open is waiting to break the lease, the call reports the kind of lease that open needs, which is no longer F_WRLCK. That is my signal to run whilePaused. After that I give up the lease with F_UNLCK and close, and the run reads the file normally. The kernel also tells the holder about the waiting open with SIGIO, and SIGIO's default action kills the process. So I install a no-op handler first, keep the previous action, and restore it on every exit path, including the one where the lease cannot be taken. I also shorten the poll deadline to 40 seconds. The kernel only holds a breaking open for a limited lease-break time before it gives the lease away, so my wait should probably stay below that.

There are edge cases. If the lease cannot be set, perhaps because the filesystem does not support leases or the file is not ours, the helper reports it with errno and returns an empty result without starting a run. If the run ends without opening the file, the ended flag stops the loop. The failure text then says the run did not open the street-boundary file, and the lease is still released before the join.

The header comment of the output-failure test file still says the run is held while it reads a FIFO, so it needs rewording to say the run is held while it opens the file. Other users of this helper probably need nothing beyond that, since the signature and the default "0\n" contents stay the same.

As for tests, the existing write-failure tests that go through this helper should pass as before. That shows the pause really happens before the exchange nodes and model files are written. Separately, a FIFO or a folder named strasse.boundary should make the run fail with the not-a-regular-file message instead of hanging. I still need to check which exit code that path gives.